When zooming a large image, the part that is not on screen is made on a second thread, and that thread starts before the first part has been painted. This probably slows the first repaint after a zoom step. The visible part should reach the screen first, and the rest should follow. Everything that needs the whole bitmap must still wait for it.

Right now resize_in_parts calls rest.start, and that starts the thread for the remaining parts straight away. Where no thread can be created, start makes the remaining parts inline before it returns. So the thread competes with the dialog while it places the window and paints the first part, and in the fallback case the whole cost lands before the first paint. I am splitting this in two. A prepare call cancels any earlier rest and records the job, the target buffer and the parts around `done`. A separate start launches the work, and the viewer calls it once the window is placed, through complete_in_background. resize_in_parts now returns true every time, because nothing is made there any more. The blit check for first_paint_pending moves from running() to pending(), which covers both "prepared" and "started".

Edge cases. If nobody ever calls start, finish has to make the rest inline, or drop it when cancelling, so that a later rescale, a load or finish_rescale never finds a half-made bitmap. When part_count is zero the result is already whole and start just reports that. A test should zoom, then check that finish_rescale produces the complete bitmap both with and without complete_in_background. It should also check that a rescale which is prepared and then cancelled leaves pending() false. The bench should time the first repaint separately from the whole image.